Every view keeps a full-size off-screen picture as soon as its size is set, even when it sits on a notebook page the user never opens. With many pages this wastes memory. A buffer should only take picture memory once it is actually drawn on or copied.

Today `resize` replaces the bitmap with a white one of the given size, at least 1 x 1, straight away. `dc()` simply returns the memory DC inline, so the DC and bitmap must already exist. A view on a hidden notebook page is still sized during layout, so it pays for a full bitmap it never uses. The simplest fix is to keep `w` and `h` in `resize` and drop the bitmap. A private `allocate()` then builds the white bitmap and selects it into the memory DC on first need. `dc()` moves out of line so it can call `allocate()`, and so do the paint-copy and `snapshot()` paths. `width()` and `height()` keep returning the stored sizes without allocating.

I still need to check how `clear()` behaves when nothing is allocated yet. It could allocate, or it could do nothing, because a fresh bitmap is white anyway. The 1 x 1 minimum has to hold in `allocate()`. A resize must also release the old bitmap from the DC before dropping it. Tests should pin down a few things. A resized but unused buffer reports its size and holds no bitmap. The first `dc()` or `snapshot()` yields a white picture of that size. A zero size still gives a 1 x 1 bitmap.